AtomicInstall has turned into a grab-bag. Its header declares archive inspection, identity and signature checks, inventory, extraction, volume flushes and space checks, and tool running as static members. It also carries shared structs and a testing hook. The same user-facing messages, such as "Cannot open update file", are written out separately in more than one file. I want each concern to live in its own file with its own header, and the messages to be defined once. AtomicInstall should shrink to the install transaction itself. Callers should still see the same behaviour and the same failure messages, so the engine is easier to read and to test piece by piece.

This file holds the durable-flush and volume checks: syncFile, syncVolume, requireAPFS and requireSpace. Each is a static member of AtomicInstall in namespace mirelo. The free helper requireRoom reaches back into the class for AtomicInstall::kSpaceReserve. syncFile writes the strings "Cannot open update file" and "Cannot flush update file" inline. The extraction code has its own private kCannotOpen and kCannotFlush with the same text. Two copies of one message can drift apart.

I'll make these plain functions in mirelo::install and declare them in a volume header. kSpaceReserve becomes a constant of that namespace. To keep existing callers working, AtomicInstall keeps a class constant that aliases install::kSpaceReserve, rather than having every caller change at once. The two message strings move into a shared install_messages header as kCannotOpenFileMessage and kCannotFlushFileMessage. Both syncFile and flushFileAt then use the same constants. install_failure.h is now included from update-helper/common. Identity and extraction move to their own namespaced files in the same way.

The rest of the behaviour here should stay as it is. syncFile still opens through fs::openNoFollow. syncVolume still rejects paths containing a NUL byte and follows links, because the path only picks the volume. requireRoom still returns quietly when the available-space multiplication overflows, and still throws noSpace when adding the reserve overflows.

Other callers of AtomicInstall::syncFile and the other moved members probably need updating, and that needs a look across the project. The extraction checkpoint hook goes away with this. Any test that used setExtractCheckpointForTesting will have to find another way to cancel.

Tests should pin down that:
- the open and flush failure messages keep their exact text from both call sites;
- requireRoom throws noSpace when bytes plus kSpaceReserve overflows;
- requireRoom throws noSpace when there is less room than needed;
- AtomicInstall::kSpaceReserve still equals the namespace constant.